Copying a sparse file fills in its holes. A disk image of 100 GB with 1 GB of data becomes 100 GB on the destination, so copies of VM images and similar files take far more space and time than they should. This happens with a plain copy to a new name, a copy that replaces an existing file, a copy that also sets attributes and times, and a copy to a free name. Every whole-file copy should keep the source's holes as holes, keep every data byte exactly and report the full file size as copied. This is wanted on POSIX hosts and on Windows.

The POSIX copy path sends the data through copy_data, which copies the whole expected length, so every hole in a sparse source gets written out as real zeros. The fix on that side is to notice a source with holes, where st_blocks × 512 is less than st_size, and walk it with SEEK_DATA and SEEK_HOLE. Only the data ranges get copied, and the copy ends with an ftruncate to the full size. I keep copy_file_range with a pread/pwrite fallback for each range rather than a plain read loop, because it can stay cheap across the same file system. If the host cannot tell data from holes (EINVAL or EOPNOTSUPP on the first SEEK_DATA), the copy falls back to the whole-file path. It does not fail. On Windows the matching path is a sparse destination that gets only the ranges FSCTL_QUERY_ALLOCATED_RANGES reports, with the whole file treated as one range where the file system reports nothing.

There are edge cases to handle. A hole that runs to the end of the file has no data after it, so the size comes from the truncate alone. A source that grows during the copy is clipped at the size that was listed. A range that comes back short counts as a failure. Interrupts are checked between chunks. The copied-bytes count must still equal the full logical size, because callers use it for progress.

In this test file I add one test that pins this down for all four entry points: copy_file to a new name, copy_file replacing an existing file, copy_file_with_details, and copy_file_to_free_name. The source has a 4096-byte head, 1 MiB of random bytes at 20 MiB, and is truncated to 64 MiB. The test is skipped when /tmp does not keep holes. Each copy must report SIZE bytes, match the source byte for byte, and allocate no more than the source plus 1 MiB. The free-name copy is checked only if it succeeds.